The program's settings live in process-wide state. One shared table holds them, host names and ports sit in fixed-size global buffers, and the save stamps whatever the clock says. Tests and the settings fuzzer have to clear that shared table between runs and copy into the globals by hand, and the saved timestamp can't be predicted. I want the settings to be something a caller creates, loads, edits and saves on its own, with no hidden global. It should report problems through the console it is given and stamp saves with a time the caller supplies. Behaviour for the operator stays the same.

Today this file defines globals: `settings_path`, `records_folder_option`, `dmm_host[64]`, `dmm_port`, `dmm_connect_method[16]`, `psu_host[64]` and `psu_port`. It keeps a file-local `load_problem` and works on a global `settings` table. `load_program_settings` has to go through `declare`, which adds a setting only if `find_setting` doesn't already have it, because a second start-up in the same process finds the table already full. Warnings go out through the global `console_print`. `save_program_settings` stamps Last_Run_Time from `date_stamp(date)` and `time_stamp(time)`, which read the clock themselves. The fuzzer has to call `settings.clear_for_tests()`, and the tests `strcpy` into the host buffers.

The root cause is that all of this is global. I will fold it into one `ProgramSettings` object. It owns its own `SettingsTable`, the path, the records-folder option, the load problem, and a host/port pair for each of the DMM and the PSU. The constructor adds the seven keys to a table that is new each time, so `declare` and its duplicate guard go away, and so does the need for `clear_for_tests`. `load` takes the `Console` to warn on. `save` and `save_at_exit` take a `LocalTime`, and the stamp helpers are handed that time. I considered keeping the globals and passing the console and time in as extra arguments, but that leaves the cross-run state the tests and fuzzer struggle with. An object is the smaller step that removes it.

Hosts become `std::string`. I still want the length cut the 64-byte buffers gave, which was 63 characters. So a small `get_host` reads into a buffer of `HOST_MAX_LENGTH + 1` and returns it as a string. The DMM method keeps its rule: anything other than TCP.RAW or TCP.SCPI gets the warning and the TELNET default is written back into the table. It is now stored as a string, so the old `%.15s` cut goes away. Only the two known values ever reach it anyway. `save` still falls back to the default method when the stored one is empty. `save_at_exit` still skips saving while a load problem stands. `save` still clears that problem first. `records_folder` is now a const member that resolves beside `path`.

The banner used to read Last_Run_Time from the table into a 32-byte array. I will add `last_run_time()`, which does the same read into 32 bytes and returns at most 31 characters. That way the menu doesn't need to see the table.

Callers must follow. The menu's `print_banner` takes the environment and the settings object, and the header takes a `Menu` that holds them. The instrument descriptions come from the bench rather than globals. `trimora_main` receives the environment and settings. The header for this file needs the class declaration, and the stamp functions need overloads that take a time. Probably the other users of `dmm_host`, `dmm_port` and the other globals need a look as well.

Tests should pin down several things. A freshly built object loads the defaults. Saving with a fixed `LocalTime` writes an exact stamp. A fresh second object reads back the hosts and ports that were saved. An unknown DMM method produces the warning on a captured console. The fuzzer should check that hosts stay within `HOST_MAX_LENGTH` with no embedded NUL and that Last_Run_Time stays under 32. It should also check that saving returns 1 and that reloading through a new object yields at least five values.